Every package this store writes uses 64 KB SQLite pages, whatever it holds. That was picked because small pages made saving many small files noticeably slower. The catch is that a package with only a few kilobytes of content still carries several whole 64 KB pages of fixed structure, so tiny plugins come out far larger on disk than what they contain. Small packages should stay small, while large ones keep the fast save. The same plugin must still pack to byte-identical output every time.

Right now VolumeStore::create opens the database and runs one fixed setup string: page_size=65536, journal off, synchronous off, exclusive locking, a 16 MB cache, BEGIN, then the sqlar table. The comment explains the large page. SQLite writes one page per call, and 4 KB pages made saving many small files a quarter slower. It also says one fixed size keeps packages byte-identical. The cost of that choice is the package's fixed pages. Each one is a full 64 KB, so a small plugin's package is mostly empty page space.

I want the page size to come from the content size alone. That keeps determinism, because the same plugin always gives the same size and so the same bytes. So create takes a qint64 contentBytes, and a static pageSizeFor maps it to a size. Sizes start at 4096 and double while the next size times 16 is still at most the content, capped at 65536. The fixed pages then stay around a sixteenth of the content. A negative value, meaning unknown, and anything at or above kLargePackage go straight to 65536, which keeps today's behaviour as the fallback. The setup string is then built with QByteArray::number. I can't just drop the page size back to 4096 everywhere, because the comment's slowdown applies to large saves. Picking the size from the final file size after writing isn't workable either, since page_size has to be set before the table exists.

Callers must pass the size through. DiskFolderItem::CreateVirtualVolume gains a contentBytes parameter and forwards it to VirtualVolume::create. Other implementations and call sites probably need the same change, and kLargePackage needs a declaration in the header. Tests should pin down pageSizeFor. It should return 4096 for 0, for small content, and for 131071. It should step to 8192 at exactly 131072. It should return 65536 for a negative value, at kLargePackage, and above it. It should only ever return powers of two in range. A further test should pack the same content twice and compare the bytes.